A run that crashes in the middle of a download can leave the engine's private files in the temporary folder: the config file that holds the account name and password, and the run's copy of the user's cookies file. If that download is kept so it can continue after a restart, these files can survive the next start, because they sit beside the kept partial download. The next start should remove every such leftover from a crashed step. It should keep only the partial download that is meant to continue, and it should never touch the user's own cookies file.

At start-up, TStartup::ClearFolderFiles empties the temporary folder. It is given a list of stubs for downloads that should be continued, and the files of those downloads stay. Until now the engine's config file for a step was named after the download's stub; the generator's expectations wrote it as "{N}.conf". A kept stub therefore probably protected that config file as well, so the account's credentials could outlive the crash for as long as the download stayed in the kept list. The engine also reads a copy of the user's cookies file, and that copy sits in the same place. I need to check how its name relates to the stub.

The cause is naming, not the clearing logic. I could teach ClearFolderFiles to recognise ".conf" files or cookie copies under a kept stub and delete them anyway. That puts knowledge of the engine's private files into the start-up code, and it breaks the next time a private file is added. Giving the config file its own name is the simpler fix: a fresh GUID that does not start with the stub, which the generator reports through ConfigFileName. The existing prefix rule then does the right thing without changes. The cookie copy has to follow the same rule, so neither file may start with any stub.

I want a test that reproduces a real crash as closely as possible. I will build a real step with TCommandLineGenerator from settings that carry a user name, a password and a cookies file. I will then create the private files through TEngineConfigFile::Create, using the step's ConfigFilePath and ConfigOptions. That object removes its files when it goes out of scope, so while it is still alive I copy the config file and the cookies copy to a folder aside. After it is gone I move them back into the temporary folder. That is exactly what a crash leaves behind. Next to them I write a "{stub}.mp4.part" file for the interrupted download, and I pass that stub as kept.

The test must pin down three things. First, ClearFolderFiles reports exactly two deletions. Second, the temporary folder then holds only the ".part" file, so the partial download survives and nothing else remains. Third, the user's cookies file lives in its own home folder outside the temporary folder and must show no changes afterwards. The test helper records its content and time, and Changes() must come back empty. That guards against a clean-up that reaches the original file instead of the copy, or that writes to it.

Some things go with this. The generator test needs a placeholder for the config file's name, and a check that the name is a braced GUID ending in ".conf" that does not start with the stub. The new includes cover the generator, preparation, the catalogue helpers, the settings type, the config file class and the cookies helper.